Model keys move through the profile code as bare strings that hold a trailing-space "<brand> <product> " form. This makes typos and mismatched formats easy. A model whose settings the gate locks still goes through a read and merge when a profile is applied. Applying should use a proper model key type, and a locked model should be skipped cleanly as "not offered".

Today readSnapshot, profilePage and checkFor in the profile code take the model key as a QString. Target::modelKey is documented as "<brand> <product> ". The pages code asks modelgate::isLocked and isExtended separately and passes a Features value into pagesWith, which turns it into a bare bool for printPage, which then calls modelgate::speedCount. I want the key to be a ModelKey throughout. pagesForModel will take modelgate::offerOf(modelKey), and the pages will be built from a supportedprinters::Offer that says whether there are settings pages, an Ethernet page, a print method, and how many speeds. The Features overload stays for help and completion, mapping to kBasic or kExtended.

In this file only the signatures change, because the bodies just forward the key. mergeWithPrinter, writePage, serialNumber and pageNamed change their signatures the same way. applyProfile should return Skipped/NotOffered when pagesForModel is empty, so a locked printer is never read. Tests should cover that skip. They should also check that a basic offer has no ethernet page and no print-method key, and that the print speed count follows the offer.